Rows holding right-to-left text, such as Hebrew or Arabic, are drawn in the order the characters are stored. "abc" followed by alef, bet, gimel shows the Hebrew backwards. The caret also sits at the logical column instead of where the cell actually appears. When the terminal's bidi policy respects the program, these rows should be drawn in visual order. That covers explicit right-to-left lines and implicit paragraphs alike. Arabic should show its shaped and joined forms, and mirrored characters should show mirrored. Plain rows and the legacy left-to-right policy must look exactly as they do today.

Today buildAttributedString walks a row from column 0 to cols, stepping by the cell's width. It appends each cell's stored code into runs and lets the text shaper do what it likes with the result. Nothing in it consults the line's bidiState. The only bidi awareness in the view is cursorLineIsRightToLeft, which reads fallbackDirection. So a Hebrew run comes out in logical order. The shaper may also reorder or join glyphs behind our back, which can misplace them relative to the grid.

I want a single query that answers "how is this row shown": bidiLayout(row). It returns nothing unless _bidiHostPolicy is respectTerminal and the row index lies within buffer.lines(). For an explicit-mode line it only produces a layout when fallbackDirection is rightToLeft, and then it defers to TerminalBidi::explicitRightToLeftLayout. For implicit mode it asks TerminalBidi::paragraphResult and picks this row out of the paragraph's rows. That lookup is keyed with fontSet.serial, so a font change invalidates the cached shaping. The same query serves the caret: updateCursorPosition can map buffer.x() through logicalToVisualCol. updateDisplay must widen the dirty range to whole paragraphs, because editing one row can reorder its neighbours.

I could reorder strings after building them, but that loses per-cell attributes, selection colouring and link state. Instead I change the loop so that, with a layout present, it iterates visualCells by index. It sets col from each cell's logicalCol and takes the width from the visual cell. Attributes, selection and link checks still read the logical cell, so they follow the text to its new place. screenColumn keeps counting visually. Without a layout the loop stays as it is and keeps stepping col by w.

Since we do the reordering ourselves, the shaper must not reorder again. Every run on such a row gets attrs.leftToRightOverride. The same goes for rows where TerminalBidi::mayNeedBidi says the shaper might otherwise reorder, even if we produce no layout. When a visual cell carries a display sequence, I append those scalars instead of the stored code; that is how shaped, joined or mirrored forms reach the screen. codePoint becomes the single display scalar, or the cell code when there are several.

Arabic-script cells and multi-scalar clusters on a laid-out row each need their own one-cell segment. Otherwise the shaper's contextual joining across a pending run would clash with the presentation forms we already chose. I isolate them with a small range check over the Arabic blocks and presentation-form ranges. It only applies when no earlier path handled the cell, such as block elements. Blank or null cells still render as a space first. Care is needed where count is shorter than cols: the std::min clamp on the line index must stay.

Tests should pin several things. "abc " followed by alef, bet, gimel must read "abc " then gimel, bet, alef, with every run carrying the override. The layout should map logical column 4 to visual column 6, and logical column 6 to visual column 4. A plain row must get no layout and no override. Under legacyLeftToRight the same input must stay in logical order.